Setting a literal text definition on a chart series link builds a child list wrapped in BEGIN and END records around the series text. In the file, that literal follows the link directly, with no BEGIN/END. Written charts should match that layout so that they read back the same.

Today `TChartAIRecord::SetDefinition`, when given literal text and the link has no children, creates a child list from the cache. It seeds that list with a `TBeginRecord` and a `TEndRecord`, then inserts the `TChartSeriesTextRecord` just before the END. That matches a nested block, but a literal sits straight after the link in the file. So the written record stream carries a BEGIN/END pair that the file does not have. I'll drop the seeding and simply append the literal to the children.

The reader has to agree. When a series-text record follows a link whose children do not start with a BEGIN, the loader should attach it to that link. The dumper should also not indent a child list that lacks a BEGIN. The round-trip test's hand-built reader needs the same rule. The definition test should now expect a single child, the series text, instead of three. The lookup of the last series-text child and the definition text and values should keep working unchanged.